A resource folder made by makeResourceDir is registered for removal on SIGINT, SIGTERM or SIGHUP only after it already exists at its final name. A signal that comes while it is being made or renamed leaves a stray folder behind. Every temporary should be removed whenever such a signal ends the process.

Right now makeResourceDir calls kxPkgTemp_make and then, once the folder has been created and locked, registers the final path with kxSignalCleanup_add. That leaves a window. The folder first appears under its making name and is then renamed, and a signal anywhere in that span kills the process with nothing registered. The lower layer is being changed so that kxLockedTemp_make registers both the making name and the target name before it creates anything, and it hands back the slot through a new out-parameter. kxPkgTemp_make now requires that pointer and returns -1 when it is null.

So here I pass a local slot, initialised to -1, into kxPkgTemp_make and store it in gResourceSlot. The separate registration goes away, because registering the same path twice would take two slots. On failure I return early and gResourceSlot stays as it was. I assume the lower layer drops its own registration when the make fails, and I should confirm that. removeResourceDir probably already removes gResourceSlot, so it needs only a quick check. The other callers, writeBeside, the tmp folder code and the test's kxHeldTemporary, change the same way. A test should check that the slot comes back non-negative for a made folder. It should also check that a signal during the create, lock or rename step still leaves no folder.